The scripted form scenario only ever starts the window plainly or without a sound output. It never exercises how a settings file gets into the form. Those ways are: starting the program on a file as the desktop does, File > Open, a Recent entry, dropping files on the window, and a preset. File > Reset to start-up values is not exercised either. Regressions there go unnoticed: a wrong FileName, a preset that lands in Recent, or several dropped files being accepted. I want the scenario to cover each of these and check the resulting form, the Recent list and the file name.

Today `FormAct` knows Start, Type, Press, Options, SaveSettings, RunWatched and Close. A Start step's text means only one thing: "no device" starts the window without a sound output. `FormStep` can check the bar, grey controls, the Play text, options, message boxes, the suggested save name and the recent files. It cannot check what the FileName box holds. `SeenForm` mirrors those fields, and `Differences` compares a step with what was seen, skipping the string fields that are empty. So nothing in the scenario table can describe opening a settings file, and the one field that shows most directly which file was loaded cannot be asserted.

I give Start's text a second meaning rather than adding a separate start act. Starting on a file is still the window opening, just with an argument, as `sweepwav FILE` would be. I put two small helpers next to the scenario so the runner does not spread the string test around. `WithoutSound` is true for a Start step whose text is "no device". `StartedOn` yields the file name for any other Start text, and an empty view for "no device", so a plain Start with no text still means no file.

For the other ways in, I add one `Open` act whose text names the route and its files: "open 2.sweep", "recent 3.sweep", "drop 1.sweep 2.sweep" and "preset octave-bands". I prefer this to four separate acts because the checks after each route are the same: form, Recent, file name. The runner will split the first word off and dispatch on it. `Reset` becomes its own act because it takes no argument. Probably the runner, in another file, needs matching cases, and `SeenForm.fileName` has to be filled in from the FileName box.

The new `fileName` field follows the existing pattern for string checks: empty means not checked, and a mismatch reports "the file name is " with the seen text. The Recent expectations pin down the ordering rules. Opening a file or picking it from Recent moves it to the front. A preset changes the form but leaves Recent as it was. Reset restores "filename.wav" with the options off and Recent untouched.

Several edge cases matter. Before the first open and before the drops I type "typed.wav" into FileName, so the check proves the loaded file replaced it with "bench.wav". Dropping two files must show one message box and leave "typed.wav" and Recent alone. The preset step also greys Steps and Logsteps and shows the octave-band options text, so its `grey` and `options` expectations confirm the preset's own look. Dropping a single file then behaves like open. I leave the `recent` field empty on the rejected drop. That skips the Recent check rather than asserting an unchanged list, and the following single-file drop's expected Recent covers it indirectly.

The no-device steps now follow the new file steps. Because that Start opens a fresh window, I note that in the comment so nobody reads the no-device behaviour as tied to the preceding window. The first Start on "4.sweep" expects Recent "4.sweep 5.sweep 6.sweep 3.sweep 2.sweep", which assumes the earlier SaveSettings steps left a particular list behind. The runner's fixture of settings files, including the preset, needs a look so that these names and the "bench.wav" file name really exist.